The config checker warns that an include "finds no file" even when the loader would find it in the include folder. It only tries the name as given and beside the configuration file, so its idea of where includes live has drifted from the loader's. The check should look in exactly the same places the loader does, so that its warnings match what actually happens at load time.

In this file, open_include is a file-local helper. It tries vfs_open on the name as given, then joins the name onto g_cfg.config_folder, then onto g_cfg.include_folder, opening g_cfg.scratch each time. The checker's include_opens has its own copy of this search. It splits the configuration path at the last backslash into a 512-byte buffer and never tries the include folder. That duplicate is why the two disagree. Rather than teach the checker about the include folder and keep two searches in step, I'll make open_include public as cfg_open_include, declare it in the header, and have include_opens call it. Then there is one source of truth.

The catch is that cfg_open_include reads g_cfg state from the last load. So the checker must run after cfg_load on the same file, and after cfg_set_include_folder. That ordering still needs checking in the caller. read_include switches to the new name, and I move the definition below cfg_free with the other public functions. Its behaviour is unchanged, including the case where join_path fails and that step is skipped. A test should place an include only in the include folder and confirm that the checker stays silent. A test with a name that is truly missing should confirm that it still warns.